The frame reader tracks where it stands on the line with several separate fields: a top-level state, a separate "why held" kind, a held gap position, and slip and loss bookkeeping for searching. These can disagree with each other. A hold kind can linger after the reader is back in step. A gap position can outlive the gap hold. A "none" hold can exist while held. Every transition has to remember to reset the right fields by hand.

I want each alignment state to carry only the data that belongs to it, so these mismatched combinations cannot exist. The reader's behaviour must stay exactly the same.

Today `decideBlock` and `decideHeld` move the reader between Searching, InStep and Held by writing `state_`. Alongside that they set `hold_` to Gap, Bad, End or None, and write `heldGapAt_` for the gap case. When a gap hold resolves, the code clears `heldGapAt_` to -1 by hand and then sets `hold_` to End or Bad. When the silences turn out to lie elsewhere, it sets both `state_` back to InStep and `hold_` back to None. `decideHeld` also carries a `Hold::None` case that breaks out of the switch, and after the switch there is a fallback that sets InStep and returns true.

The trouble is that these fields are independent, so their meaning depends on every writer keeping them in sync. Readers elsewhere, such as `wanted`, `offeredOnceRunOn`, `endsOnlyBySilence` and `waitsLongSilence`, test pairs like `state_ == Held && hold_ == End`. Searching has its own `slipPending_` and `lostAt_` that mean nothing while in step.

I am making the state a variant of three alternatives: searching with its own fields, awaiting the block at the place, and held with an enum for why plus `gapAt` defaulting to -1. A held state is then always built whole, for example `Held{Why::Gap, gapAt}` or `Held{Why::End}`. A stale gap position cannot survive a switch from Gap to End or Bad, because the new value starts at -1. The None kind disappears, since "in step but not held" is simply the awaiting alternative. I considered keeping the enums and adding asserts, but that still leaves the bad combinations representable and the resets manual.

In `decideHeld` I take `Held& h = std::get<Held>(state_)` and update `h.gapAt` in place while weighing gaps. Every path that reassigns `state_` must not touch `h` afterwards, because the reference dangles once the variant holds something else. The paths that go to awaiting or to a new held value return straight away. In the resolved-gap path I keep the old split between frame and no frame: `held_` is set only when a sent frame exists, and the why becomes End or Bad accordingly. The fallback after the switch probably becomes unreachable, since each case shown returns. I return false there instead of silently forcing the reader in step.

The header needs the variant type and small helpers: `searching()`, `awaiting()`, `held()` and `heldFor(why)`. The other member files switch their comparisons over to these. `wanted` reads `gapAt` from the held value. `opened` now carries `slipPending` across the reset through the searching alternative, and drops the explicit `lostAt_ = -1` because that is the field's default.

Tests should show nothing changed. A gap hold that resolves to End should make `wanted` ask from `bound_ + 2 * L`, not from the old gap. A gap hold whose silences lie elsewhere should return to awaiting and decide the block again. A slip pending across a port reopen should still be told once, when the place is found again. `inStep`, `settling` and `partOfNextBlock` should agree with the old results in each state.